Importing a MusicXML file types in its notes, but the lyrics in the file are dropped. The verses under the notes should come in with the music. Then a score written out with words and read back in keeps its lyrics under the same notes.

Today ImportTyping::Of types the imported score's notes onto the page, and MusicXmlCommands::ImportFile sets switches and reports what was left out. The reader now seems to keep each note's words per verse row, but nothing carries them onto the document's LyricSheet. I'm adding a static function next to Of that takes the score, the lines as read back from the page, and a sheet, and returns the sheet with the words filled in. I'm working from the lines read off the page rather than from the typing's key positions, because the sheet's SetVerse wants the line's top and its NoteItems. Every note that is no rest is typed as one note, in order, so I walk the sung notes and each kNote item of the lines side by side. Rests are skipped. Dashes and other items take no word. I stop when the score runs out, so a page that ended early simply gets fewer words. A verse row is set only when it has syllables, so empty rows are not written.

ImportFile then re-reads the page image and stores the result with SetLyrics, starting from the document's existing lyrics. For the test, I'll pull the writer test's fixture (two lines, a rest and a held note, several verses) into a shared struct. A round trip through the writer and the reader should give back an equal sheet.